The camera-path editor and the timeline editor each keep a private copy of the same helpers: splitting a text into lines that keep their own endings, joining them back, and, in the timeline editor, picking the line end most of the file uses. The camera-path editor also repeats its "parse the text and report why it does not read" preamble in both keyframe operations. The copies can drift apart and make every new edit operation longer than it needs to be. I want one shared line-handling utility and one place for that preamble, with the editors behaving exactly as they do now.

Right now AnimationEdit has its own splitLines and join in an anonymous namespace. splitLines cuts the text after each '\n' and keeps the newline on the piece, with a last piece left unterminated if the file does not end in one. join just concatenates. TimelineEdit has word-for-word the same two functions, plus lineEnd, which counts lines ending in "\r\n" and picks "\r\n" only when those are more than half of the lines. Two identical copies in sibling editors is the problem: a fix to one, say around CRLF handling, would silently miss the other.

So I'm moving these into a shared mrvutils header, TextLines, with split, join and commonEnd. The behaviour has to stay byte-for-byte the same, because both editors rely on it: split and join must round-trip the text exactly, and commonEnd must keep the strict majority rule, so a tie goes to "\n". I keep the names short since the namespace already says "lines". I'm not folding the AnimationEdit-specific pieces like lineEndOf, renumber or isBlank into it; those are about the camera path format, not about text lines in general.

The second duplication is inside AnimationEdit. setKeyframe and insertKeyframe both build an AnimationParser on fileName, parse text, fail with "the camera path does not read as it is: " plus the trimmed parser error if the result is null or the parser is invalid, and then take the layout. I'm pulling that into a private read(AnimationParser::Layout&) that returns false after calling fail, and copies the layout out on success. Copying is necessary rather than holding a reference, because the parser is local to read and dies when it returns; the old code could take a const reference only because the parser lived in the same function. The copy costs a couple of small vectors, which is nothing next to parsing. The header now needs AnimationParser.h for the Layout type in the declaration. A documented comment on read says it reports where the keyframes' lines are in the text as it stands.

Edge cases stay as they were: an empty text splits into no lines, and insertKeyframe still appends the count line's own end to a last line that lacks one. The index checks after read are untouched, so the "has no keyframe" messages still use index + 1. Other callers of the old local helpers in TimelineEdit (appendObject, commit, setKey, removeKey, moveKey and whatever follows) all switch to the TextLines versions, and the build files probably need the new source listed.

Tests should pin TextLines directly: split of empty text, of text without a final newline, of mixed "\n" and "\r\n" lines, and that join of split is the identity; commonEnd with a CRLF majority, a tie, and an empty list. For AnimationEdit, setKeyframe and insertKeyframe on an unreadable path should still fail with the same message, and edits on a CRLF file should keep its line ends.